This collision shape test source does not match what the project's formatter produces. The header under test sits alone at the top of the file, as if it were the file's own header, instead of being sorted with the other engine includes. The plane test's table of cases is also wrapped in a layout the formatter would not choose. So every formatter run on this file churns it, and any format check would likely flag it. I want the file brought in line with the formatter's output, with no change to what the tests check.

The file opens with the include for engine/graphics/BaseCollisionInstance.h on its own line, followed by a blank line and then gtest, chrono and the remaining engine headers. That layout is how the include sorter treats a source file's main header, the one that matches its own name. This file is a test for collision shapes, though, not the implementation of that header. The formatter probably does not see a main-header match here, so it wants that include placed alphabetically among the other engine/graphics includes, right before Screen.h. Leaving it at the top means the formatter reorders it on every run.

The second problem is the CheckCases call in the Plane test. Right now the argument list opens on the same line as the call, and the brace-initialised case list is aligned under the opening parenthesis. That deep indent pushes the "within the radius of an edge" case past the column limit, so its expected offset wraps onto a line of its own. The formatter instead breaks after the opening parenthesis and indents the arguments by a fixed amount. With that shallower indent the edge case fits on one line, so the awkward wrap goes away.

I could tune the formatter config, for example its main-include regex or its alignment rules, so the current text would be accepted as is. That would affect every other file in the project, and nothing suggests the config is wrong. Re-running the formatter on this one file and accepting its output is the narrow fix. I will not hand-edit toward a layout I only guess the formatter wants. I will run it and keep what it emits, so the next run is a no-op.

Nothing about behaviour changes. The eight plane cases keep the same names, the same start and end positions, the same radius of 1, the same two booleans and the same expected vectors, including kZero for the sliding case. The explanatory comment about backing along the move and out by the radius stays attached to the list. Moving the header into the sorted block cannot expose an include-order dependency on gtest or chrono, because BaseCollisionInstance.h currently comes before both of them. It should be self-contained, but a compile will confirm that.

Other test files next to this one might have the same include-placement issue and would probably be worth a formatter pass too, though that is a separate look. For verification, running the formatter again on this file should report no changes, and the collision shape suite should build and pass exactly as before, since no test inputs or expectations move.